Loading the program's artwork (backgrounds, wallpapers, window icons, splash picture) leaves Qt to work out each file's format, which means consulting every image plugin. The artwork's formats are already known, so loading should use the known format directly and be cheaper.

Today PictureList takes a folder and a QStringList of keys. It builds each picture lazily with QPixmap(folder + "/" + key) and caches it in m_loaded. The resource names have no extension, so Qt has to probe for the format. Nothing says which format each file is in, so that probing probably means asking plugin after plugin. Window icons and the splash screen are loaded the same way through QPixmap/QIcon from resource paths. Since we ship these files, I can state each format up front. I will add a free helper that reads through QImageReader with the given format and with auto-detection turned off. I am not appending extensions to resource names, because that would mean renaming every resource.

PictureList's constructor will take a list of key-plus-format entries. It will keep the formats in a list parallel to m_keys, and picture() will use the indexOf result both for the existence check and to look up the format. The callers need the same update. The background table mixes jpeg and gif, the wallpapers are bmp, the icons are ico and the splash is bmp. If a format is named wrongly, read() fails and the result is a null pixmap instead of a fallback, so a test should load every key in both lists and check that none comes back null.